The profile window accepts some JPEG photos that the club then refuses to serve. A picture with stray bytes between its segments still decodes to the right 200x250 size, so the window lets OK through and the upload goes ahead. The member is left believing the photo is set when it is not. The window and the club should apply the same rule. A photo the window takes should be one the club serves. A photo the club would refuse should be turned away with the usual jpg-format notice, before anything is sent.

DecodeMemberPhoto checks two things today. It first requires the size to be within MaxPhotoBytes and the header size to equal photoSize. It then decodes and requires picture.Ok() and an image of photoSize. A JPEG with a couple of stray bytes inserted before the SOS or DHT marker passes all of that, because libjpeg skips the junk and only raises a warning. The window therefore enables OK and the upload runs. As I understand it, the club's side is stricter and will not serve such a file. So the two sides disagree, and the member has no way of seeing that.

The fix is to treat any decoder warning as a refusal. DecodeJpeg's result exposes a warnings count, and refusing when it is above zero puts the whole rule in one place. The profile window, UploadMemberPhoto and anything else that goes through DecodeMemberPhoto all get it. The code suggests another path: scanning the bytes myself for junk between segments. I won't do that. It duplicates the parser and would drift from what libjpeg actually objects to.

The edge case I must not break is fill bytes. Runs of 0xFF before a marker are legal padding, and libjpeg should accept them without complaint. A test has to show that inserting FF FF before the scan is still taken. For refusals I'll cover two cases: stray bytes 12 34 before the SOS marker, and a single stray 5A before the DHT marker. I'm trusting that libjpeg counts each of these as a warning. The tests will tell me if it does not.

In the decoder unit cases, I'll add these three variants next to the existing png, truncated and headerOnly cases. I'll also add a refused-upload case, so a not-clean picture is never sent. At the end-to-end level, the test should log in a fresh member for each case, script the file choice and click the image. OK should be enabled exactly when the photo is clean. If it is taken, there should be no notice, OwnPhotoOk should read back true, and the photo should download from the photos folder. If it is refused, the notice should be "The photo must be in jpg format 200x250 pixels in size!", OwnPhotoOk should be false, and no stored file should exist.